When partial plans are joined into the general plan out of order, the saved document does not reliably bring each part back on its own plan. Each placing element is named by its position in the list (multiMo1, multiMo2, …), while the actual plan number is kept only in a separate child. Older readers, and anything that takes the number from the element's name, therefore reattach a placement to the wrong plan. The goal is for every placing to reopen on its own plan whatever order the joining happened in, with no extra field in the file.

Today WriteCommonData walks multiObjects in joining order and names each placing element "multiMo" followed by a running counter k. It writes the plan's number as a trailing planNumber child. ApplyCommonData reads that child when present. A reader that ignores the child takes the plan from the element name, and that name is just the position in the list. If plan 3 was joined before plan 2, the first element says multiMo1 and the second multiMo2, and the parts land on the wrong plans.

The number should live where every reader already looks, the element name itself. I will write each placing as "multiMo" + planNumber and drop the planNumber child, so the file carries only the fields older readers know. To keep the output deterministic and readable I will copy multiObjects and stable_sort it by planNumber, so elements come out in plan order. A record whose planNumber is outside 1..kMaxPlacings falls back to its running position k, counted after sorting, so no element is left unnamed. I will leave the reading side as it is. It still accepts a planNumber child, which documents written earlier by this program contain, and I will add a comment to say so.

Reading back now gives the placings in plan order rather than joining order, so the round-trip test has to expect plan 2 before plan 3. The tests should check that the file contains no planNumber. They should check that plans 1, 3, 5 and 6 appear as multiMo1, multiMo3, multiMo5 and multiMo6 in ascending order, with no multiMo4. Two records with the same plan number would produce duplicate names, but that should not happen with valid joins.